When the knob is in custom mode, the shift has to stay inside the user's custom minimum and maximum. Today that only holds because each editor control clamps the value before handing it over. The knob, the Hz glass (dragged or typed) and the mode and range changes all repeat the same check. Any new path that forgets it can set a shift outside the range. The range should be enforced by the model, so every gesture ends inside it. Narrowing the range must still pull the shift in, without sending the host edits when nothing changed.

Right now the editor clamps to the custom range in five places. freqKnob.onValueChange and hzReadout.onHzChange each do a juce::jlimit against customMinHz and customMaxHz when customKnobMode is set. enterTypedTarget does the same for typed numbers. syncKnobMode and clampKnobToCustomRange both re-read getKnobHz and write back the clamped value if it falls outside. All five carry the same logic, and the model only stays inside the range because of the discipline of its callers. The fix is to let setShiftHz on the model apply the custom range itself. That is where the invariant belongs, and I expect it to be in place there; it still needs a look before I strip the callers.

Once the model clamps, the callers become plain writes. The knob passes its value straight through, and the glass drag and typed entry call setShiftHz with whatever the user asked for. I'll leave a short comment at the typed path saying the model keeps it in range, so nobody adds the clamp back.

The range-change paths are different. They don't receive a new value; they react to the range moving under the current shift. I could call setShiftHz(getKnobHz()) every time and let the model clamp. But that writes an unchanged shift whenever the shift is already inside. That write would probably reach the host as an automation edit, which is noise. So I keep the out-of-range test in the editor and only then write the unchanged hz back for the model to pull in. A small helper in the anonymous namespace holds that check, and syncKnobMode and clampKnobToCustomRange both call it. Its comment explains why the test exists.

While I'm in this file, two other pieces of scattered state get the same treatment. The note combo boxes use item ids offset by 13, and that arithmetic appears in syncSetToKeyBox, syncSystemKeyControls, both onChange handlers and fillNoteBox. The set-to-key handler also needs a std::min against maxNote. NoteKeyComboBox should own the mapping: fill itself with the notes, select a note with clamping, and return the selected note as an optional. The handlers then early-return on an empty selection instead of on id < 1. Since the box only holds items from minNote to maxNote, the std::min becomes unnecessary. The Detect button flags detectPressed, detectHeldLong, detectLatched and awaitingDetection also move into a gesture object. Here that means querying isAwaitingJob, isLatched and holdsConfidenceStrip instead of reading the raw flags. The confidence strip's onSelect and onTick, and the check that clears the strip, depend on pressed-or-held-long, which now reads as one question.

Other files have to follow. The detect source drives the gesture through press, latch and holdTick. fillNoteBox and paint/timerCallback switch to the new calls. The test accessors map detectPressed, detectLatched and awaitingDetection onto the gesture. Test helpers that read noteOf must use the selected note rather than the id minus 13.

A test should pin the invariant through every control. Switch to custom mode and set the range to -30 to 40. Typing 300 into the glass should give 40, and dragging the glass to -500 should give -30. A value inside the range such as 12.5 should pass through untouched. A knob value of 35 should stick, and narrowing the max to 20 should pull the shift to 20. The existing sync test that picks a system key by hand should move to setSelectedNote(57) and still see detectedMidi become 57 with the strip hidden.